The RezKonv ingredient-line reader recognises "groß." as the unit "gr" but does not recognise the Swiss/ASCII spelling "gross.". Recipes that write "2 gross. Äpfel" should parse to quantity 2, unit "gr" and item "Äpfel", the same as "groß.".

The RezKonv ingredient test table maps abbreviated German size words to short units. "klein." gives "kl", "mittl." gives "mi" and "groß." gives "gr". German text from Switzerland, or text typed without an ß, writes "gross." instead. That spelling probably falls through the unit lookup today. The reader then likely takes "gross." as part of the ingredient name or mis-splits the line. The fix belongs in the reader's unit alias mapping. I still need to find where "groß." is matched and add "gross." as a second spelling of the same "gr" unit. I would rather add an alias than make up a general ß/ss folding rule, since that could change other entries in ways nobody expects.

The test should pin down that "      2 gross. Äpfel" yields "2", "gr" and "Äpfel". The item starts with a non-ASCII capital, which also checks that the name survives intact. The existing "groß." case must keep passing.